The world check lets a room's code change a hot spot's cursor to any value at all. A saved game can therefore load with a cursor the code could never set. Each room should state which cursors its code can give each hot spot, so that other values get refused and named.

Right now TGreatHallRoom and TMusicRoom pass hcCursor to Changes for DOOR and DESK. That only tells the check that the cursor is code-driven, so it skips comparing the cursor and accepts whatever value a loaded game carries. I'm replacing this with ChangesCursor and a list of the codes each room's code can actually set. For the great hall door that's crAction, crExamine and whatever OpenDoorCursor() returns. For the music room desk it's crExamine and crAction. I'm calling OpenDoorCursor() rather than hardcoding a code so the list stays in step with whatever the door uses. The same replacement of the flag form is going across the other rooms.

In the great hall, Changes on DOOR was only ever about the cursor, so I drop it and keep Boxes and Rooms in one chain, with ChangesCursor as its own call. I'm not sure ChangesCursor exempts the other fields on its own, so that needs a look. I also need to check both rooms' code paths to make sure no other cursor is ever set. Tests should load these rooms with a disallowed cursor and expect a fault that names the cursor, and load them with an allowed one and expect the game to load.